The delivery map source file does not match the project's formatter output, and the files around it have the same problem. The continuation of the status list in deliveryMapStateEntries is misaligned by one column, and the number-formatting lambda in deliveryMapDirectionsUrl sits on one line that is too long. It needs reformatting so the format check passes and later diffs stay clean, with no change in behaviour.

Right now deliveryMapStateEntries walks a braced list of status strings ("planned" through "partially_delivered"). The second line of that list is indented one column short of the first string after the opening brace. In deliveryMapDirectionsUrl, the lambda that calls QString::number with 'g' and QLocale::FloatingPointShortest is written on one line, and that line runs past the column limit the other files are now wrapped to. The neighbouring test, panel and geocoder files are being rewrapped the same way, so this looks like one formatter pass over the map code, probably at a narrower column limit than before.

I just let the formatter decide the whitespace. I put the continuation line one space further right and break the lambda body onto its own line. I leave the statuses, their order, the labels and the locale-independent number formatting exactly as they are. Nothing else needs to change. Existing tests of the state entries and the directions URL should still pass unchanged, and the format check should report this file as clean.